The SDL test driver stamps each pushed event with the real wall-clock time. The engine now times a double click on the presses' own platform stamps, but test frames run far faster than a player plays. Two presses that a test spaces by many simulated frames can therefore land a few real milliseconds apart and count as a double click, or fail to count as one. Every event SDL queues while the driver is alive should carry the engine's Clock:time in milliseconds, so tests can control double clicks through the clock they advance.

Right now Sdl_input::push sets event.common.timestamp to SDL_GetTicks() just before SDL_PushEvent. That is real time. It also reaches only the events I push myself. SDL can queue extra events of its own, for example the mouse events it makes from a touch, and those get SDL's own stamp. The input system now computes the press gap from event.time() when the event has one, so these real-time stamps decide the outcome. Tests are meant to reason in engine time, which is the double-precision value the engine stores under CLOCK_TIME.

Setting the timestamp inside push does not work, because SDL overwrites common.timestamp when it queues an event. After that it hands the event to the event filter, and the filter may change it. So I install a filter, Sdl_input::stamp, that writes m_stamp into every queued event. This covers the synthesized events too. I save the filter that was set before and restore it in the destructor. Since the object holds that state, copying it has to be forbidden.

m_stamp comes from follow_clock. It reads Component::Simple<double> at CLOCK_TIME, treats a missing clock as 0, clamps negative values to 0, and converts seconds to Uint32 milliseconds. I call it once in the constructor and again after each engine.run() in run and run_until, so events queued between frames carry the clock as it stood at the end of the last frame. A test should then be able to show that two presses separated by more than 0.5 s of clock are not a double click, however quickly the frames actually ran.